Importing a large CSV into an address book is slower and more memory-hungry than it needs to be. Every field of every record becomes its own Shift_JIS string, the input buffer gets copied again, and cards are added to the book one at a time. The command-line import should handle big files faster and with less copying. What it imports and how it refuses bad input must stay the same.

Right now RunImport reads the input into bytes and passes it to csv.ReadBytes as a string_view. The CSV reader then builds a std::vector<CString> for each record. After the cards are made, a loop hands each card's raw pointer to book.AddCard. The reader is being changed so that records hold a span of string_views. Those views point into buffers the file object owns: the bytes themselves, the converted Shift_JIS text, and a deque for rewritten fields. ReadBytes now takes the string by value and keeps it, so here I move bytes in instead of copying. I can't touch bytes after that move, and I don't, because the error path uses only csv, the error and csvName. The object is non-copyable now, since its records point into its own buffers.

The title detection passed the first record's fields straight to MapColumnTitles. That call probably still takes a vector of CString, since the other callers and the test build one from the span. Here I'll do the same and build a vector from the span only when records isn't empty. The empty case has to keep returning the "no import layout" usage error. For adding cards I'll use book.AddCards(std::move(cards)), the same bulk call the layout code now uses. Tests should check that the sample files still map to their layouts and that a refused file still imports nothing.